Large sites cannot use the usage report today. The tables that hold a status report's servers, features and checkouts refuse their 32,768th record of any one kind, and that error fails the whole read. A site with 40,000 checkouts gets nothing. The tables should take far more records, enough for any real site. If a report ever does exceed what they hold, the report should still be read as far as the records fit rather than thrown away. The number of checkouts that were left out should be known, so the users page can say how many it leaves out.

The three counters in UsageTables are int16_t, and kMaxRecords is 32767. AppendRecord returns an error once a table's counter reaches that limit. RouteLines keeps only the first error, so one extra checkout line makes the whole report fail. The 16-bit counters are the real cause. Raising the constant alone is not enough, because the counters would overflow. So I widen ServerCount, FeatureCount and CheckoutCount to int32_t and set a limit of a million. That is well beyond any site, so being cut short means something has gone badly wrong.

I don't want to hard-code the limit into AppendRecord again. Instead I give UsageTables a MaxRecords field that defaults to kMaxRecords and that a test can lower to 3. AppendRecord then needs the tables and not just one vector and counter. It checks against tables.MaxRecords, and when it refuses it sets tables.Full. Its message is built from the actual limit rather than the fixed "32767" text. Every caller and test has to pass the tables now. A refusal still appends nothing, and each kind keeps its own counter, so filling checkouts does not block servers. ResetUsageTables has to clear Full and CheckoutsLeftOut but keep MaxRecords, so a test's lowered limit survives across reports.

In the reader, a full table should stop parsing but not fail the read. RouteLines can treat the line that first hits Full as the first one left out and clear its error. After that, it only counts the checkout lines still to come. MakeRoomFor currently reserves kMaxRecords + 1 entries when reading alongside. With a million, that reservation would be far too big. So it should reserve by the number of lines the report could hold, capped by MaxRecords. That still keeps the buffers from moving while the second thread fills them.

The tests should check that the default limit is at least a million and that 40,000 checkouts fit with Full still false. With MaxRecords set to 3, the fourth append should fail, set Full, and leave the count at 3 and the size at 4. Servers should still append. A reset should clear Full and CheckoutsLeftOut and keep the limit. The checkout-parse test for a full table should now check Full as well.